With the chip-true mode on, every output sample goes through the DC blocker as a member function that works in doubles. It reads and writes object fields and calls exp-derived feedback, lrint and clamp per sample. This costs time in the innermost loop of both the plain and the band-limited mixers, and its rounding depends on the platform's floating point. I want the blocker to be cheap per sample and bit-for-bit reproducible. It should keep its one-pole response at kDcBlockerHz and still come to rest on exactly zero, so that silence is detected as settled.

Today BlockDc computes y = x − dc_in_ + dc_pole_ · dc_out_ in double. It stores x and y back into members, and snaps dc_out_ to 0 whenever the input is 0 and |y| is under half a unit. It returns y clamped to the int32 range and rounded with lrint. SetClock sets dc_pole_ to exp(−2π·kDcBlockerHz/rate). MixAs and MixBandLimitedAs call BlockDc once per frame under kChip. After the band-limited loop, settled_ depends on dc_out_ being exactly 0.

The cost and the nondeterminism come from the same place. A double recurrence lives in members that the compiler must reload and store around each call. Its results can vary with how the platform evaluates and rounds doubles. I would rather run the recurrence in integers. The state then sits in locals for the whole call and is written back once at the end.

The form I want is y[n] = x[n] − x[n−1] + (1 − leak)·y[n−1]. The input stays an int32 and the output accumulates in int64 in 1/2^16 units. Leak is 1 − pole, kept in 1/2^24 units as dc_leak_ and computed in SetClock with llround. Storing the leak instead of the pole keeps the multiplier small, since the pole is close to 1 for a low corner frequency. The product is taken from out shifted down 8 bits, then shifted down 16, which keeps the intermediate from overflowing. Rounding to the output uses (out + half unit) >> 16. That rounds halves upward instead of to even as lrint does, so outputs can differ by one unit from before on exact halves. I accept this. The old clamp goes away. I still need to confirm that the inputs, sums/4 in one mixer and level_ shifted by kUnityBits in the other, keep the high-passed output within int32. A difference step can reach about twice the input swing.

I hold the state in a small local struct built from dc_in_, dc_out_ and dc_leak_ at the start of each mixer. I copy in and out back to the members after the loop. I considered keeping BlockDc and caching the members in locals, but then both mixers would repeat the bookkeeping by hand. The struct keeps the recurrence in one place and drops the member function and its declaration. I also change the member types: dc_in_ becomes int32, dc_out_ int64 and dc_leak_ int64, replacing dc_pole_.

The snap to zero moves from every sample to the end of each call. With integer state, a settled input of 0 and an output under half a unit still round to a 0 output sample. So the only point of the snap is to leave dc_out_ at exactly 0 for the settled_ check. One consequence is that splitting a render into different call sizes may change the residual state slightly. Another is that the arithmetic shift of a small positive out floors to zero, so a decay can stall on a small nonzero value. The end-of-call snap catches that as long as it is under half a unit.

Tests should pin down a few things. After a tone stops, chip-mode output reaches exact zeros and settled_ becomes true. A held DC input decays toward zero at roughly the rate the kDcBlockerHz pole implies. Rendering a sequence twice gives identical samples. Large alternating inputs at the extremes of the mixer's range neither overflow nor wrap the output.